In the pairs phase the load generator does too much work for each message it sends, acknowledges and checks. At high rates its own cost may set the messages/s figure instead of the server's. The latency buffer also has a fixed reserve that a long run could outgrow, so samples could be moved while timing. The hot path needs to be cheaper, and every fault must still be reported.

Today FillWindow stores each send time at `SentAt[seq % window_]`, which costs a division for every message because window_ is any integer. I plan to round the window up with std::bit_ceil in PairsPhase, keep the mask in `sentMask_`, size SentAt to `sentMask_ + 1` and index with `seq & sentMask_`. The in-flight count still never exceeds window_, so the larger ring only leaves a few slots unused and no two live sequences collide. Readable parses packets inline and sends every one through Packet's switch. I'm moving that loop into its own `Packets` method that takes the 6.0 relay's kRecvMsg and kSendMsgAck straight to Message and Ack. Neither of those can close the connection, so the `c.Fd < 0` check is only needed after the general path, and Readable checks it once when the method returns.

Ack builds its long fault string inline. I'm moving that into a separate cold `Misacknowledged` so the common path only compares and advances NextAck. NextAck must still advance on a mismatched sequence exactly as it does now. Message text checks probably move to a `Matches` that keeps the last sequence's digits, with a `Stray` for the failure report. Latency space is reserved as seconds times a rate ceiling. Tests should cover non-power-of-two windows, packets split across reads, wrong-length and wrong-sequence acks, and a negative length closing the client.